Preparing an image for a model is too permissive and sometimes inaccurate. Any format libvips can open gets decoded, not just the JPEG, PNG, HEIC, WebP, GIF and TIFF we promise. A tiny file that declares enormous dimensions is decoded without limit. 16-bit images are cast rather than scaled to 8 bits. The output PNG may keep ancillary chunks despite our no-metadata promise. Loading a small file reserves the full 40 MB up front. Preparation should decode only the named formats and refuse oversized first frames as unreadable. It should always produce clean 8-bit sRGB PNGs and stay safe to run concurrently.

Today prepare() hands the bytes to vips_thumbnail_buffer, asking for 1,600 pixels in both directions with VIPS_SIZE_DOWN. It then runs vips_colourspace to sRGB, vips_cast_uchar and vips_pngsave_buffer with strip. Initialisation runs once through std::call_once, turns the operation cache's entry count to zero and blocks untrusted operations. Its result is ignored, so a failed VIPS_INIT shows up later as some other error. load() opens the file and always resizes its buffer to maximumFileBytes + 1 before reading, whatever the file's size.

The thumbnail call picks whichever loader libvips likes for the bytes. That can reach loaders well beyond the six formats the failure sentence names, and some of those read further files or run interpreters. I want the format decided up front. vips_foreign_find_load_buffer names a loader, and I accept it only if it is one of a fixed table of buffer loaders. At initialisation I block the whole VipsForeignLoad class and unblock just those families. The table and the block list then can't drift apart. Setting the cache's memory and file limits to zero as well matters, because a cached loader would keep the caller's buffer referenced after the call.

Dimensions are the second problem. A few kilobytes of PNG or GIF can declare gigapixels. Since loaders read only the header until pixels are wanted, I can open once, compute width × height × bands × bytes per sample, and refuse anything over 256 MiB before decoding. Baseline JPEG should be counted after its shrink-on-load, because libjpeg never holds the full raster then. Progressive JPEG keeps full-size coefficients, so the interlaced flag means counting it whole. GIF decoding in libvips gets slow over a few megapixels, so GIF gets an eighth of the budget. I also set fail_on truncated for GIF, since a failing frame is re-decoded per strip. The JPEG shrink should leave at least a factor of two to the real resize, which filters better than libjpeg's block average.

Taking the pipeline apart from vips_thumbnail means doing its work myself, which the C++ VImage API makes bearable. The resize should be premultiplied so transparent pixels' colour doesn't bleed, with max_alpha matched to the band format. Any rounding gap is fixed by embedding with copied edges to the exact target size. Conversion to 8-bit needs care. A usable ICC profile goes through icc_transform with a fallback when it doesn't fit the pixels. Extra TIFF channels get dropped. 16-bit data is shifted right by 8 rather than cast, since a plain cast clips it. Alpha is scaled separately because the profile transform passes it through unscaled. Autorotation is skipped for HEIF, where libheif has already applied the container's transforms. Before leaving the decode step, I copy pixels into memory keeping only orientation and the ICC profile. Some loaders, such as libvips 8.14's HEIF loader, hand out metadata pointing into memory freed on close.

strip alone doesn't promise an IHDR/IDAT/IEND-only PNG, so after saving I walk the chunks and keep those whose type starts with an uppercase letter. Truncated input throws. In load() I'll size the buffer from fstat for regular files, clamped between 64 KiB and the read limit, and double it as needed. Adding O_NOCTTY is cheap. The header comment needs updating to describe these guarantees.

Tests should pin down several things. An unsupported format such as SVG is refused as unreadable. A PNG or GIF declaring huge dimensions is refused before decoding, while a large baseline JPEG still passes thanks to the shrink. 16-bit and alpha sources come out as 8-bit RGB or RGBA with correct values. The output holds only the three critical chunks. EXIF orientation is applied, and a small file loads correctly.